In the step editor, dragging the mouse in one sweep across the Gate lane, low on the left and rising to the right, should set every step's gate to a strictly higher value than the step before it. Played back, that ramp should be audible: notes should get longer step by step, at least until gates run past the step length and notes overlap. Nothing checks this whole path today, from a real drag in the editor window to the parameters the host sees and the notes the plug-in sends, and gate drawing and gate playback both need it.

The existing editor tests open the plug-in window under the virtual X server, send single clicks and drags with xdotool, and read parameters back from the host. None of them draws across several steps in one gesture, and none checks that a drawn lane changes playback. A drag can drop intermediate steps, round neighbouring steps to the same value, or write into the wrong lane. The gate parameter can also move without changing note length. Any of these would pass the current tests. I still need to look at how the drag handler and the gate-to-length mapping behave today, and probably fix whichever one breaks the ramp.

For the test I pick the lane the way a user sees it. I set kPatternStepMode to kGateLane from the host, then wait until the lane button pixel differs from its unselected colour. Before that I wait until the grid no longer shows the opaque black colour IColor{255, 0, 0, 0}. That tells me the drawing is up, so a pixel change really means the Gate lane is selected and not a redraw race. I build the drag as a single xdotool command. It presses at step 0 and moves through every step's column centre, 24 pixels apart and offset into the cell, rising 3 pixels per step from near the grid bottom, then releases. Checking strict increase on StepValue(0, 0, kGateLane, step) through Eventually catches both skipped steps and flat neighbours.

For playback I close the editor first, so the processing thread runs alone. I set the transport playing and hold key 48, which I expect is in the first key area. Then I process 512-sample blocks, pairing each note-on with the next note-off, until I have kSteps lengths. The 4000-block cap keeps a broken sequencer from hanging the run.

The edge case is the upper half of the ramp. There the gate is probably longer than a step, so the next note-on comes before the previous note-off, and my pairing no longer measures one note. So I only require non-decreasing lengths up to kSteps / 2. I also require the last of those to be more than twice the first, so a ramp that is technically monotonic but barely changes does not pass. I deliberately avoid exact sample counts. They depend on tempo and the gate curve, and I don't want to pin those here.